In the FT2 profile, the pitch offset that an effect leaves behind is currently cleared on every tick and every row. FastTracker 2 does not work that way. A vibrato, an arpeggio or a volume-column vibrato leaves its last offset in place until something sets the pitch again. That can be a note start, a portamento, or the row after an arpeggio or after a vibrato that does not continue. Songs whose rows follow a vibrato with no effect therefore end up off pitch compared with FT2.

The FT2 profile should hold this offset the way FT2 does, including how 4xy combines with a volume-column vibrato in the same cell. The demo profile must keep its current behaviour.

Right now the tick and row handling zero periodDelta at the start of each step. For the demo profile, vibratoOnRowTick rebuilds the offset from heldVibratoDelta only when the previous effect was 4 or 6 and the row has no note. Nothing else carries over, so after an FT2 vibrato ends, the next row falls back to the plain period. FT2 instead keeps the last offset until something explicitly clears it.

I'm adding a profile switch, periodOffsetPersists, enabled only for FT2. With it, the tick and row processing starts from heldVibratoDelta instead of zero, and heldVibratoDelta is stored after the effects have run. On a row, the offset resets when a note actually starts (no keepsPeriod and no tone portamento), and also when the previous row ended a pitch effect. That means an arpeggio, recognised as effect 0 with a nonzero parameter, or a 4xy/6xy that the current cell does not continue. Spotting an arpeggio needs the previous parameter as well as the previous effect, so the channel gets a lastParam. The note-delay path in holdDelayedRow needs the same reset logic.

The effect functions in this file then need adjusting. Under persistence, the row tick of vibrato already carries the correct offset, so vibratoOnRowTick should only raise UPDATE_FREQUENCY and skip the heldVibratoDelta reconstruction. 4xy should take its speed and depth on the other ticks, in vibratoOther, instead of on the row. That puts the volume column's vibrato first and 4xy second, both using the channel's shared speed and depth, with the phase advancing twice per tick. Arpeggio phase 0 has to clear periodDelta explicitly under FT2, since it would otherwise inherit the held offset. Fine porta (E1x/E2x) and extra-fine porta (X1y/X2y) on the row set periodDelta to 0 after sliding. I'm making that unconditional. For the demo profile the row already starts at zero, so it should make no difference there, but that is still worth checking.

A test should cover two things. First, a volume-column vibrato on a row followed by an effectless row keeps its last offset under FT2, across ticks, while the demo profile returns to 0. Second, a cell with both a volume-column vibrato and 4xy produces no offset on tick 1, with the vibrato position at 1. On tick 2 it should give −22, with the position at 3. Both profiles must run the first part so the demo behaviour stays pinned.